Rigid bodies can be created, woken and pushed, but nothing moves them. No per-frame step integrates them, meets the world, answers contacts or lets them settle, so crates, debris and grenades hang where they were spawned. Each frame should advance every awake body towards the frame time, stop it where it would hit the world and bounce it off with a proper response. It should handle joints, and put bodies to rest once they stop moving or get too old. The simulation is unusable for gameplay until this works.

The simulation file already has the pieces a step needs: adding and joining bodies, speed and spin limits, contact classification, the impulse solver, and DeflectFromContacts. The header still says bodies do not move, and nothing drives them per frame. The missing part is a frame loop and a per-body advance that connects these pieces. I also need the rest rules that stop bodies from jittering forever.

For the frame, Update skips everything when g_Engine.m_bReducedRenderMode is set and otherwise calls Simulate. Simulate clamps the step to MAX_FRAME_TIME and clears each slot's done flag and body time. It then runs two rounds. Each round does a joint manager pass, refreshes the objects, and shifts the four snapshots. Then each slot steps. After the rounds it runs a final joint pass and counts the active bodies. Last it ages them, advancing m_dAge, the silence timer while a sound waits, and two of the timers. A body with a sleep countdown of zero or more only counts it down each round. Before stepping, StaysAwake runs twice, the second time also judging by energy. A jointed body stays awake while either object of one of its joints is moving on a bezier. That is why the Bezier manager header comes in. Otherwise age past MAX_AGE_JOINTED or MAX_AGE puts it to rest. Young bodies stay awake, and so does a body whose last step was free, so a slow one at the top of its arc is not frozen mid-air. Beyond that, low energy on the second test or three small snapshot moves put it to rest.

AdvanceBody handles one step. A start already inside the world is pushed along the first collision normal, with the normal's vertical part floored at zero so it never pushes downward. If that fails it tries random shifts, and a box preset that stays stuck is marked for deletion. For the time of impact I bisect, and each trial integrates afresh from S0 instead of chaining partial steps. That keeps the free state exact. I considered a fixed substep loop but it would waste integrations on free flight. The loop ends when the free and colliding states are within TOI_DISTANCE. It also ends once the half drops below TOI_MIN_HALF after enough halvings, so a grazing contact cannot spin forever. Zero speed skips the search, and a short probe over TOI_DISTANCE catches an immediate hit.

Edge cases: a stuck body must report 0 advanced and never an unset value, so the out parameter is zeroed first. When no contacts are found, I shift at random only if the previous step did not already end the same way. If contacts are found but none survive classification, a repeat stops momentum, else the body is deflected. After impulses and the energy limit, a fast body is nudged along its averaged contact normals, and the nudge is undone if it collides. A sphere preset also loses speed and spin by its friction coefficient.

Both the separation pass and DeflectFromContacts need to know which side of a contact the body is on. So I lift that lambda into a shared TakesPart helper instead of copying it. The header needs the new constants, the result codes, and the declarations, and the top comment must describe the step. Its claim that random choices come from a seeded 15-bit generator still needs checking against EscapeOffsets.

Tests should pin down several things. A falling body stops on the floor and is put to rest. A body at the peak of a throw is not put to rest. A stuck start reports zero advance, and a stuck box preset is flagged for deletion. A grenade loses speed on each bounce. Reduced render mode leaves state untouched. A jointed body stays awake while its partner rides a bezier.